The dBase VII code, and the dBase and Visual FoxPro readers next to it, are full of bare literals. Field types appear as letters such as '+', '@', 'O', 'B' and 'W', and the field-properties block is read with hard-coded 16, 15, 2 and 1..6. A reader has to know the file format by heart to tell what a case label or offset means. Mistakes are easy to make and hard to spot in review. I want these values to have names that say what they are, and every reader and writer should behave exactly as it does today.

Today TDBFDBaseVII::OpenFile looks for the properties block right after the descriptors' terminator. It gives up when start + 16 reaches HeaderLength(). Otherwise it reads a 16-byte header, takes the count from its first two bytes and the first descriptor's offset from bytes 2–3, then reads each 15-byte descriptor. GetFieldDesc asserts that Check() is 2 and switches on kinds 1, 2, 3, 6 and 4. ReadPropertyDefault, IsFieldNull, GetFieldValue, SetFieldValue and FillFieldDescriptor all switch on raw type letters. TDBFDBase::Open and the Visual FoxPro adjustments do the same.

Nothing is broken, but the meaning sits only in the reader's head. Some letters also mean different things in different dialects: 'B' is a binary memo in dBase and an 8-byte double in Visual FoxPro. 'O' is dBase VII's sortable double. When a bare character is the only thing in the code, it is easy to put one in the wrong dialect's branch.

I'll put the layout next to the existing descriptor constants in the shared header. A properties namespace will hold the header size, the standard and custom counts and starts, the descriptor sizes, the offsets inside a descriptor, CheckValue, and the kind values. An ftype namespace will hold one name per type letter, with a short note wherever the dialect changes the meaning. A single shared set of names beats per-dialect enums because the letters are the bytes on disk, and the readers for different dialects share those switches. Keeping them as constexpr char and int means the switch statements and comparisons work without casts. Naming CustomCount, CustomStart and CustomSize now costs nothing and records the rest of the layout, even though nothing reads custom properties yet.

One spot is more than a rename. The per-descriptor read will take the length from Bytes.size() instead of 15, and the short-read check will compare against the same value. That only stays equivalent if Bytes is sized StandardSize, so I still need to check its declaration. Ideally it uses the new constant too, so the buffer size and the stride can't drift apart. The accessors FieldNo(), Kind() and Check() probably decode fixed offsets. They should use the new descriptor offsets, and I still need to look at them. The comparison against HeaderLength() stays >= and the count still comes from offset 0, so no bounds change.

The risk in a rename like this is a name mapped to the wrong letter: Double to 'O', Blob to 'W', NullFlags to '0' (the digit, not the letter), Binary to 'B'. Two labels in one switch that resolve to the same value won't compile, which gives some protection, but a swap between letters would pass unnoticed. So I'll check each definition against the letter it replaces in every switch. That covers the TDBFDBase::Open size checks, GetStoredKeyValue, AssignFlagBits and AdjustColumnType in the Visual FoxPro code, and the FillFieldDescriptor size table.

Tests should pin down that behaviour is unchanged. Open a dBase VII table that has default-value properties of each supported type and check the defaults GetFieldDesc reports. Read and write autoincrement, timestamp, integer and double fields. Create a dBase VII table and check the fixed lengths and the 32 versus 254 size limits. Open Visual FoxPro tables with varchar, varbinary and _NullFlags fields. Create a Visual FoxPro table with autoincrement and double columns, and check that they still come out as 'I' with the autoincrement flag and as 'B'.